A screen reader cannot make sense of the splash screen's loading bar. It is not announced as a progress bar, it has no name, and it does not report how far loading has got. Blind users should hear an Arabic name ("تقدم التحميل") and a value from 0 to 100 that rises as the timer ticks.

The splash form's Picture2 draws the loading strip. Each Timer1_Timer tick raises ProgressCount by 5, and after twenty ticks the splash is still visible and the menu form "A" still hidden. As far as the existing test checks, nothing is exposed to accessibility. Probably Picture2 is a plain picture widget that paints the fill, so a reader sees nothing or an unnamed graphic. I mean to give Picture2 an accessible interface with role ProgressBar, the Name "تقدم التحميل", and a value interface running from 0 to 100 whose current value tracks ProgressCount. The value should be computed from ProgressCount and not copied from it, so it can never lag behind. Each tick should probably also send a value-change event so readers announce the progress. This fits the other forms getting Arabic accessible names, and Qt's own progress-bar accessibility is a natural reference.

The test should pin the role, the name, min 0 and max 100, and a current value of 0 before the first tick. It should then check the value equals 5 × tick on every tick while the splash stays visible and the menu stays hidden. Stopping Timer1 first keeps the ticks under the test's control.